The PulseToneServer test for tones spaced by pauses hides a real defect. It warms the stream with a throwaway tone and then retries the listen up to three times, so a stream that sometimes drops the start of a tone after a pause can still pass. The test should play the start-up tone and growls once, on a freshly ready stream, and fail if any tone is cut short.

Right now the test calls tone.play(440, 10) right after ready() to get the stream running. It then runs PlayAndListen up to three times until heardWhole() passes, on the grounds that a busy machine can make the server or the recorder skip. Both steps weaken the check. The priming tone means the first measured tone never starts a run on a new stream, which is the start-up case the test claims to cover. The retries mean a stream that only sometimes loses a start still passes. The comment says a broken stream loses starts every time, but that probably isn't guaranteed.

I plan to rely on ready() meaning the stream is open and has already played its first data. That way the 200 ms tone begins a run on it just as the real start-up tone does. I'll drop the priming tone and call PlayAndListen once, storing the result in a const runs. I'll keep the expected durations {200, 10, 10, 10}, the 0.5 ms tolerance and the empty-stderr check as they are. Whether ready() really waits for the first played data still needs a look in PulseTone.